The grid's context menu and keys can only copy cells. Users cannot paste a block of cells, clear a cell, or undo and redo their edits from the grid. They want Paste (Ctrl+V), Clear cell (Delete), Undo (Ctrl+Z) and Redo (Ctrl+Y) offered alongside Copy. Each should carry a distinct mnemonic, so editing can be done without retyping values.

Today the grid commands offer six menu entries, ending with growth curves and site index. Apart from the blank separator, each has its own mnemonic, and the window-editing test checks that six mnemonics come out and that they are distinct. I am adding four editing entries after Copy: Paste, Clear cell, Undo and Redo, followed by a separator. The mnemonic count therefore becomes ten. The separators contribute no mnemonic, so I still assert that no entry lacks a mnemonic. "Clear cell" takes "l" because "C" is already used by Copy.

I tie each entry to what the table can do: whether it is modifiable, whether there is a current record, and whether there is undo or redo history or a pending edit. That keeps entries disabled when they could not act. The test should pin down the shortcuts: Ctrl+V for Paste, Del for Clear cell, Ctrl+Z for Undo and Ctrl+Y for Redo. Ctrl+Y is the spreadsheet convention, and the platform's own redo binding still matches through the standard key, while Ctrl+Y matches because Matches now falls through to the explicit key. Existing assertions such as Ctrl+E for CSV export must keep holding.